The text-to-speech window's load and save dialogs open in no chosen folder, which can end up being the program's own folder, and they do not remember where the user last went. Qt's built-in dialog is also too narrow for its columns. The dialogs should start in the user's Documents folder (or home), then reopen where the user last loaded or saved, and the file lists should be readable.

Right now runDialog in the save dialog sets a directory only when options.initialFolder is non-empty, and otherwise leaves QFileDialog's default. The open path calls QFileDialog::getOpenFileName with whatever folder it receives, so an empty folder gives the same fallback. I want both dialogs to share one setup step. That step picks the folder, using the Documents location when it exists as a directory and the home path otherwise, when no folder is given. When Qt's own widget dialog is in use, which I detect by a QTreeView child, it also widens the window and makes the name column stretch while the other columns fit their contents. A native dialog has no such children and is left alone. Save keeps its DontConfirmOverwrite and filters. In runDialog I only swap the folder check for the shared call.

The open dialog has to become a real QFileDialog object so the setup can reach it. The TTS form keeps separate load and save folders, updated only after a file is actually chosen. A test should pin the first folders to the default, later ones to where the user went, and the default should never be the current path.